Several controller tests in the receiver-update suite, and a few elsewhere, step the main run loop for a fixed wall-clock time and then assert on the result. Those pauses are timing bets. On a slow or loaded machine a timer or a queued block may not have run yet, so the test passes without checking anything, or fails for no real reason. Each such wait should end on a concrete, observable condition instead. Examples are "what was posted so far was handled" and "this controller timer fired once more and its call ran." That way every assertion checks the state it claims to check.

Right now the tests in this file call runFor with 0.2 or 0.05 seconds after they raise a library event or click Start. Then they assert that nothing changed: the state history did not grow, the state is still DFU_STATE_ASK_TO_START, exactly one "dfu " call was made, or the app did not terminate during the exit countdown. Each claim holds only if the events, timers and deferred switches the test depends on have actually run in that window. Nothing guarantees they have. A fixed sleep is too long on a fast machine and can be too short on a slow one. For a "nothing happened" assertion that is the worst case, because it passes without having tested anything.

The rig already has runUntilPostedHandled. It posts a marker block to the main queue and waits until the block runs and no requests are pending. I want that to also wait until no state switches are pending, so that a deferred SwitchToState counts as handled. It should also return true once the controller is gone, because NothingRunsAfterTheControllerIsGone resets delegate->dfu. For timers I need a new helper that waits until a given CFRunLoopTimerRef has fired once more and its callout was handled. A null timer returns true at once. The helper retains the timer so that reading its date after a stop stays valid. It treats an invalidated timer as fired. It detects the firing by watching the next fire date move past its current value plus half the period, or past a far-off value for a one-shot. Then it runs runUntilPostedHandled, because blocks queued after the callout run after it. I considered just polling a state predicate with runUntil. That works where something is expected to change. For "nothing changes" there is nothing to poll, so I need explicit sync points.

In NothingDerailsARunningUpdate I replace the pause after setting timerReceiverGone to 20 with a wait for that timer to fire. I assert that it is running again afterwards, because the test relies on it restarting. After the bootloader arrival I wait for the posted work, then for one firing each of timerReceiverGone and timerReceiverWait, and only then compare stateHistory.size() against before. In the exit-countdown test, "many more ticks" becomes three explicit firings of timerExit with the timer still alive. The stale-offer and lock-closed tests only need runUntilPostedHandled.

Once every caller is converted, runFor serves no purpose and can come out of the rig along with its declaration. That stops new tests from going back to sleeping. The other suites that used it need the same conversion. Their trickier "at rest" waits use RunAtRest and enumerationAnswered, and those spots need a look of their own.

The tests should pin down the negative claims. After each sync point, stateHistory has not grown, the state has not moved, exactly one dfu call was made, and the app is still running while timerExit keeps ticking. The timer waits must also fail loudly through their ASSERT_TRUE if a timer the test expects never fires, rather than passing quietly.